Today the viewer gives up at start-up when the capture device is not plugged in, and after an unplug or a silent device it cannot pick up a new one. It also always takes the first device it finds. Users want a way to make the viewer wait for the device at start-up and after an unplug or silence, and to name, by its USB serial number, which device it takes. Both choices should be kept in the settings file. A file copied from the Windows program must still load and be saved back unchanged apart from the program's own values.

The settings header describes one file with the Windows program's section "section" and this viewer's own section "view", key "scale". It offers `load`, `loadView`, and a `save` that writes the four integer values. There is nothing to record device choices. I am adding a second viewer-owned section, "device", with an integer key "wait" and a text key "serial", held in a new `DeviceSettings` record. Reading a serial takes the text after '=' with the blanks around it dropped. I give the record an equality operator so callers can tell whether anything changed.

Widening `save` matters more. I add an optional `const DeviceSettings*` parameter that defaults to null, so existing callers keep their present behaviour. When a device record is given, its section is written, but not when it holds the defaults and the file has no such section. That way a copied Windows file does not pick up a "device" block the user never asked for. Inside the store, the templated integer-only writer no longer works, because "serial" is text. The key-writing helpers have to take byte strings, and `replaceValue` has to keep the user's blanks around the value as it does now. The header comment needs to stop saying "four values".

The runner needs a rule for command-line options. An option applies to the current run only. A change made in the menu during the run is saved. A test should start with "[device]\nwait=1\n" and no device present, then check that the window says it waits, that it recovers after an unplug, and that the file still holds wait=1.